The constant key reducer gets very slow on long curves, probably because removing a key moves every key above it. It should handle long curves quickly while giving exactly the same result: the same keys removed and the same curve shape.

Apply walks down from the span's last key. Each removable run goes to RemoveRun, which calls KeyRemove key by key, so every removal shifts all the later keys. On a long curve with many plateaus that cost grows with the curve's length. Removing everything in one batch at the end is not an option, because each key's Removable test reads its current neighbours after earlier removals. What I can do is move the keys the walk can no longer look at off the end of the curve and append them back afterwards. A key's test reads two neighbours, and their tangents read one more key, so keys more than three above the walk are set aside. The buffer grows with KRealloc. If an allocation fails, fewer keys are set aside, which only costs time and never changes the outcome.

RemoveRun's check for "the run covers the whole curve" must now count the set-aside keys too. In that case it puts them back before clearing to the default value or keeping the span's first key. In the keep-first case I use a single KeyReplaceSpan over the times of keys first+1 to last, replacing the per-key removal. The test builds a long linear curve of about 400 keys with alternating plateaus of lengths 1 to 9. It checks that Apply succeeds, that the key count drops below 300, and that the sampled curve is unchanged.